When a receiver logs a leap second in its own time, 23:59:60 followed by 00:00:00, the reader gives midnight the same time as the leap second. It should come one second later, so that the times through a leap second stay correct.

In sentences mode, `LogReader::new_time` takes the step from the previous time of day `time_ms_` to the new one. It wraps across midnight by adding `ms_per_day` when the step is at or below minus half a day. After 23:59:60, `time_ms_` is one full day, `ms_per_day`, so a following 00:00:00 gives a step of exactly minus `ms_per_day`. Adding one plain day then makes the step zero, and midnight lands on the same time as the leap second. The real cause is that a day ending in a leap second is 1000 ms longer.

I don't want to special-case the value 00:00:00. Instead I use a longer day length for the backward wrap whenever `time_ms_` is at or past `ms_per_day`, which can only happen inside the leap second. This also covers fractional times, such as a previous 23:59:60.5 going to midnight, which should step 500 ms. The forward wrap, for steps above half a day, does not depend on the previous time being in a leap second, so I leave it alone. The test should extend the leap-second case to 235959, 235960 and then 000000 on the next date, and expect times of 0, 1 and 2 seconds.